The OCR engine now takes 8-bit grey images and no longer takes RGB. The test fixtures still produce RGB pixels, so they no longer match what `recognize` expects. The fixtures should supply grey images. Tests also need a way to make a scanned, text-free PDF from arbitrary lines, because today only the fixed canonical report can be scanned.

The fixture header declares `text_image` as returning `RgbImage`. Its implementation renders the line with cairo and unpacks each 32-bit pixel into three bytes, red, green and blue. `OcrEngine::recognize` now documents a grey buffer with rows of `width` bytes, so an RGB buffer would be three times too long and wrongly laid out. I'm renaming the struct to `GreyImage`, updating its comment, and emitting one byte per pixel. The text is drawn black on white, so the channels are equal, and taking the green byte (`row[x] >> 8`) is enough. A luminance formula isn't needed. The reserve shrinks to width × height. Callers such as the `EngineHolder` concurrency test change to the new type. Other users of `RgbImage` still need a search.

`write_scanned_report_pdf` hardcodes `canonical_report_lines()`. I'm generalising it into `write_scanned_pdf(path, lines)`, which draws the first line as a bold heading the way `draw_lines` does, and leaving the report function as a thin wrapper. Tests should pin that OCR of a grey `text_image` still reads its text, and that scanning custom lines yields those lines.